Each time the structure drop-down is shown, it throws away its tree and refills it node by node. For large reports with thousands of nodes this makes opening the drop-down slow. When the report's structure has not changed, the drop-down should open quickly. It must still show the report as it is now: nothing selected, scrolled to the top, with the window's collapsed groups honoured.

Today Show clears the current tree's nodes and calls build(tree). That recomputes StructureModel::BuildRows and then adds every row one at a time with nodes.Add. Each child add does a Find on its parent. I want build to take the tree index instead, so it can remember per tree the rows and node count it last filled in. Both trees alternate when docked, so each needs its own record. When the new rows equal the stored rows and the node count still matches, I keep the nodes. I then make the tree look freshly built: clear the selection, scroll to the top and reset the horizontal scrollbar. When anything differs, I clear the tree and refill it through a bulk branch add, then set the tags and store the new record.

Expansion must be reapplied on both paths, because the collapsed state can change without the rows changing. Comparing the whole rows also catches caption and tag changes and renames. The count check guards against someone editing the nodes from outside. Tests should pin down three things on a reused tree: the selection and scroll are reset, and a band the list has since closed is collapsed. They should also check that caption changes, added controls and renames reach both trees.